When the raw image output location cannot be written (for example, its directory does not exist), the generators should say so plainly rather than fail in some other way. Dual-bank and single-bank generation should return their write-failure code, MP generation its failure code, and an MD5 failure should still be reported as such. No stray files should be left behind, so callers can tell what went wrong.

My guess is that the generators deal poorly with an output path whose parent directory is missing: the failure is probably reported under some other code or lost. The intended contract is that GenerateRawDataMP returns -1, while GenerateRawDataDualBank and GenerateRawDataSingleBank return -9 when the write fails. If the md5 callback fails, -8 should win, because the digest is produced before anything is written. I still need to check in each function where the output is opened and whether a failed open or write is checked and mapped to the right code, rather than adding a directory-existence check up front, which would not catch other write failures.

The test sets up a RawOper holding both the ROM and the Bank1 ROM patch image. It gives every named layout a size of 0x100 and fills in the flash and OTA temp sizes, so that input validation passes and the write is the first thing to fail. It points the output at a directory that does not exist and uses an ExeDirGuard with an empty executable directory. It then checks the codes, swaps in a failing md5 to confirm -8 takes precedence, and confirms the temp directory holds no files afterwards.